Several test files use a formatting style that does not match the project's automatic formatter. Long initializer lists, stream chains and include orders differ from what the formatter produces. Because of this, running the formatter creates noise in later changes. The tests should be brought in line with the formatter's output, and their behaviour must stay exactly the same.

In this test class, `question(int i)` returns a QList<QVariant> of thirteen values. They are packed three lines deep, with several values per line. The formatter puts each element of this braced list on its own line. So the tidy result is one value per line: topic, the number 1, the question text, the blank and answer strings, and the memo built from "Zusatz %1 " repeated 60 times. The values and their order must not change, because the field positions line up with the catalog layout that the tests write.

The same reflow probably applies to the sibling test files. These include their own `question` helpers, data-row streams that are too long, a `memoPathOf` spread over several lines, a lambda, and an include that is out of order. I will apply the formatter rather than edit by hand, so the style stays consistent. No test has to change. The existing suites should simply pass unchanged, and a second run of the formatter should leave every file as it is.